The Project state carries several fields that are written but never read. They include zoom-derived values, a duplicate band flag, a select-all marker, release hit results, a chosen path, saved view origins and panel drag flags. They clutter the struct and mislead readers, so they should go without changing behaviour.

In Relayout I set zoomMinus2 and zoomHalf from z next to portSize and halfPortSize. ClearSelection resets bandShown and selectAllMarker along with bandState and bandVisible. RunBandMachine sets bandShown every time it sets bandVisible, and LeftRelease stores releaseHitInput and releaseHitOutput, which ResetPorts clears. As far as I can tell, nothing reads any of these. The same goes for chosenPath, savedViewOriginX/Y and panelDragFlagA/B in the struct. Each is pure write-only state, so I am deleting the members and every assignment to them. Renaming them or putting them to use would only keep the noise.

The one test reference is the OpenFlow test checking chosenPath. The open flow still reports Loaded and the loaded slot type, so those assertions stay and only that check goes. Before deleting each field I still need to grep the whole project, including serialization and UI code, for any reads. After that, the remaining tests should still pass.